Several test suites and a benchmark each carry their own way of starting the device emulator, waiting for its link to appear, and ending it. The copies differ in small ways: how they decide the emulator is ready, whether a stale link is cleared first, whether a kill removes the link, and whether the emulator can outlive a suite that dies. This makes the tests inconsistent and hard to fix in one place. The emulator should be started and stopped the same way everywhere, and each test should keep exactly the behaviour it relies on today.

In this file the Emulator wraps a QProcess directly. Its start removes any old link, launches orvelin9-emulator from the application directory with --link and the given options, forwards stderr, and polls up to 5000 ms for the link to exist. Its kill kills the process, waits, and removes the link, standing in for an unplugged adapter. Its stop terminates, waits 3000 ms, then falls back to kill, and the destructor calls stop. The file also defines a local waitFor polling helper. The other suites do almost the same thing with their own twists: one checks for a symlink, one waits for the first line on stdout, one sets PDEATHSIG, one sends SIGUSR1 for a state dump. That is the duplication I want gone.

I will move all of this into one shared helper, orv::test::EmulatorProcess in emulator_process.h, and make this Emulator a thin wrapper. It keeps its per-test link name and its port() conversion, and forwards start, kill and stop. The wrapper stays instead of being replaced outright because the tests here use the link name it generates. The shared helper has to keep the two link rules this file depends on. The stale link is removed before starting, so a link left by a killed emulator cannot come alive on the next terminal with that number. kill also removes the link, so a later test never reaches another test's terminal. Because the wrapper's destructor goes away, the helper's own destruction must stop a running emulator.

The local waitFor goes too. Any caller left in this file should probably switch to the shared waitUntil that another suite now takes from emulator_process.h, and that still needs checking. The tests themselves should stay unchanged: start reports failure when no link appears, and after kill the link is gone.